When Outlook's compose pane answers the caret query slowly, the cached caret position ages from the moment we asked rather than when the answer arrived. So the cache can expire almost at once, and the slow query runs again on the very next locate. The cache's age should count from the answer.

In WordPaneLoop, once AccessibleCaret(w) returns a plausible caret, I store a WindowCaretCache stamped with `now`. That value is taken before the accessibility read. If the read itself takes a long time, the stored entry's age already includes that delay. A following LocateCaret then finds the entry stale and queries AccessibleCaret again, which is exactly the slow call the cache exists to avoid. The fix is to stamp the entry with ctx.clock.Now() read after the answer comes back. Everything else about the cache entry stays the same. I leave `now` alone for the other uses in the loop, since those decisions really are made at the earlier time.

A test should pin this down. It needs a source whose AccessibleCaret advances a FakeClock by 100 ms. After that, advance the clock another 100 ms and locate again with the same snapshot. The test expects a found caret and exactly one AccessibleCaret(4) call. Under the old stamp, that second locate probably re-queries.